A statement run in the query tool can leave things behind on the tool's own session, such as a session lock, a prepared statement, a cursor, a listened channel or a setting, and these outlive the result. Closing a result should leave the session as it was before. The tool's connection should only ever learn the statement's shape, never actually run it.

Today `ReadOnlyRun::open` finds the result's columns by executing `SELECT * FROM (statement) AS q LIMIT 0` on the tool's connection inside the short `BEGIN READ ONLY` transaction. That really runs the statement there, and so does the model's paged cursor, which probably reads on the same connection. Ending the transaction does not undo session-level effects, so some of them survive the result. I could filter statements or reset the session afterwards, but both are fragile. It is cleaner to keep two jobs apart. The tool's connection gets the column record from `SnapshotCursor::describe`, which parses the statement without running it. The model reads on a connection opened only for that result and dropped when the result closes.

The constructor calls `m_model->setDisposableConnection(true)`. The header only forward-declares `GridModel`, so the constructor has to move into the source file. I need to check that the described record's field names still match what the old `LIMIT 0` query returned, because `columnNames` depends on them.

Tests should check that the grid columns are unchanged. They should also check that after a statement takes a session lock or prepares a statement, the tool's connection holds neither once the result is closed.